Over TLS, an IEC 104 connection keeps the same session keys for as long as the link stays up, however long that is or however much data passes. IEC 62351-3 expects the keys to be renewed after a set time or amount of data. The client loop should do this. When a key update cannot happen in place, it should reconnect cleanly and log why.

Inside its for loop, nx_m104_act::run goes straight to the t1 timeout and the other APDU checks. It never looks at how long the current TLS keys have been in use. The stream now tracks time and octets since the handshake or the last key update. So at the top of each pass I check socket.keys_due(now) whenever tls is on, then call renew_keys. The loop is the only place that runs periodically and already handles a broken connection with a break, which makes it the natural spot.

There are three outcomes. For reconnect, which is TLS 1.2 with renegotiation off, I log a message and break so the usual reconnect path runs. It is not an error, so it gets no note_failure. For failed, I log an error with socket.failure() and record it through note_failure, the same way other TLS errors are recorded. For renewed, I log that the keys were renewed. A test should check that the byte and time thresholds trigger a KeyUpdate on TLS 1.3 and a reconnect on TLS 1.2.